The Windows end-to-end test that starts vantrel.exe, drives it through its dialog and tray icon, and waits for it to exit on a posted exit is fragile. It looks up the dialog and the tray window by class and title across the whole desktop, so another running copy of the program can be picked up instead. It can also act on the dialog before it is ready. If a check fails partway, the started program is left running and its handle leaks. The test should only ever interact with the instance it launched, and it should always clean that instance up.

Right now the test launches vantrel.exe with Start and keeps the raw process handle. It finds the dialog with FindWindowA("#32770", "Vantrel"). Only after that does it compare the owning process id with GetProcessId(vantrel), using EXPECT_EQ. The tray window is found the same way with FindWindowA("VantrelTrayWindow", nullptr) and is never checked against the process at all. FindWindowA returns whichever top-level window matches first. If a developer has their own copy of the program open, or an earlier run left one behind, the test can grab the wrong dialog. The expectation then fails, or worse, the test drives a stranger's tray icon. The ownership check comes after the fact, so it only reports the mix-up and doesn't prevent it.

The fix is to make ownership part of the search. I'll add a helper that runs EnumWindows and keeps only a window whose owning process id, class name and, when one is given, title all match. A null title means "any title", which is what the tray lookup needs. The Search struct is passed through the LPARAM, and a captureless lambda serves as the callback. Returning FALSE once a match is found stops the enumeration. Class and title are read into 64-character buffers, which is enough for "#32770", "Vantrel" and "VantrelTrayWindow". I prefer this to walking FindWindowEx in a loop because it handles the process filter in one place and both lookups can use it.

The dialog also has a readiness problem. The program creates the dialog hidden and shows it only after initialisation has filled in the fields. Finding the handle therefore isn't enough. The wait condition should also require IsWindowVisible, so the later reads of the dialog's text don't race the initialisation. The separate owner check can go away, because the search now guarantees the owner.

Cleanup is the other issue. ASSERT_* returns from the test body early, so the closing CloseHandle(vantrel) at the end is skipped on any failure, and the program keeps running. That can then trip up the next test or run. A small RAII holder, Started, fixes this. Its destructor does nothing if the handle is null. If the process is still alive, meaning WaitForSingleObject with a zero wait returns WAIT_TIMEOUT, it calls TerminateProcess. In every case it closes the handle. On the normal path the process has already exited after the posted exit, so the destructor only closes the handle, and the explicit CloseHandle at the end has to be removed to avoid closing it twice. The ASSERT_NE on the null handle stays, and the destructor's null check covers the case where Start failed.

One edge case: the test computes GetProcessId once, up front, and uses it for both searches, which is fine because the handle stays valid for the whole test. The final wait for ORVA_sim_cmdline.exe processes to disappear still works by name across the system. That lookup is probably also exposed to other copies running at the same time, but I'm leaving it as is for now. Killing vantrel by force on a failure may also leave simulated clients behind. That should be looked at separately, but it doesn't block this change.

What the test should pin down stays the same. It checks the exit through the posted request and that the clients go away afterwards. With this change it also checks that the dialog and tray window it drives belong to the process it started, and that the dialog is visible before any field is read.